The host's options tests need to keep up with two new controls. The first is a command-line choice of clock, manual or realtime, so a session can be stepped deterministically instead of running on wall time. The second is a browser switch that makes the module's array-buffer allocations fail after a given number have succeeded, so out-of-memory paths can be exercised from a script. Both must be parsed, stored and validated. Bad values such as an unknown clock kind or a negative count other than -1 must be refused. A null value must turn the failure injection back off.

Today the options test `ReadsTheCommandLine` feeds a long argument list through `Parse` and checks each field of `host::Options`. `RefusesWhatItCannotUse` loops over argument vectors that must fail. `SwitchesSetTheBrowser` calls `host::ApplySwitch` and then reads `pp_stub::GetSwitches()`. The parser now accepts `--clock` with `manual` or `realtime`, sets `manual_clock` when the value is `manual`, and rejects anything else with "--clock needs manual or realtime". `ApplySwitch` gains `failArrayBufferAfter`. It takes null or -1 to mean nothing fails and otherwise goes through the existing `count` helper. These tests are where that behaviour gets pinned at the options layer.

For the positive case I extend the existing argument list rather than adding a separate test. I append `--clock manual` and assert `options.manual_clock`. That also shows the new flag coexists with every other flag in one pass. The list gets long, so I reflow it into aligned rows of pairs so each flag sits next to its value. For refusal I add `{"--clock", "slow"}` to the loop. That exercises the value check rather than the missing-value path, which `needs_value()` already covers for the other flags. I leave out a `realtime` case here. It is simply the default false, so it would prove little beyond parsing not failing.

The switch is the more interesting one because it has three kinds of input. A non-negative count of 3 must land in `fail_array_buffer_after`. Null must reset it to -1, which I check right after setting 3 so the reset is visible rather than coincidental. The message "null: none fails" documents the meaning. A value of -2 must be rejected. Explicit -1 is accepted by the special case before `count` runs, and -2 falls through to `count`, which presumably refuses negatives. The existing `failThreadStart` -1 rejection suggests so, but that is worth confirming. Since `fail_array_buffer_after` is probably an atomic in the stub, `EXPECT_EQ` against an int should still compare by value.

The test ends with `pp_stub::ResetSwitches()`. Leaving the switch at 3 could otherwise break later tests that allocate array buffers. The stub-level behaviour is covered separately by a var test. That test checks the count, that the page's own buffers never fail, and that a refused buffer maps to null. The options test only needs to prove the wiring and the validation.